Printouts can only come out upright on plain white pages. Some reports need wide pages turned to landscape, and they need shaded areas, such as coloured background blocks behind headings or cells. The printing layer should let a printout ask for landscape pages and fill rectangles with a colour. The test double should record both, so report layouts can be checked without a real printer.

The printing interface is gaining an orientation request, made before choose(), and a colour fill for rectangles. The fake printer in this header must follow it, or tests of landscape or shaded reports cannot see what was asked for. Today FakePrinting holds one fixed PageSize of 2100 by 2970 and returns it as is. Its Shape records only whether it is a line or a rectangle, plus the corners. I am copying the contract that QtPrinting uses. setOrientation only stores a pending value. choose() takes that value into a public `orientation` and resets the pending one to portrait, so every printout starts upright unless it asks otherwise. pageSize() then swaps width and height for landscape. `page` itself stays the upright size, which keeps existing tests that set it valid.

For fills, I am adding `filled` and a `colour` to Shape rather than a separate list. This keeps the drawing order intact, because a fill must come before what stands on it. The new members have defaults, so aggregate Shape initialisation with only the old members still compiles. I will spell them out in drawLine and drawRectangle anyway. Tests should pin down four things: the swapped page size after a landscape request, the reset to portrait on the next choose(), the order of a fill relative to later text, and the recorded colour.